After a round ends, the main window shows only the closing summary. Nothing tells the pupil which keys gave them trouble, so they cannot go straight to practising them. The game window also has no on-screen keyboard, which would help beginners find keys, and there is no way to choose whether to show one.

What is wanted: after each round, the keys that caused trouble appear beside the summary, and they disappear as soon as the pupil moves on to info or starts again. There should also be a menu setting for the on-screen keyboard mode. The game window must follow that setting, and the choice must be kept between sessions.

Right now Game wires the main window to quit, sets up the volume, and forwards the level info line to both windows. Its endOfRound only calls CHIUSURA with the state, the main window, the log and the wall clock. Round is gaining an itemRecord() of every item and what became of it, and GameWindow is gaining setKeyboardMode. So the pieces exist, and Game is the natural place to join them, because it owns both windows.

I'll create a PracticeKeysView on the main window's surface and keep it as a raw pointer parented to that surface. The keys belong with the summary they stand beside, so I'll connect infoClicked and startClicked to its clear slot. That way they don't linger into the next screen. In endOfRound, after CHIUSURA, I'll pass practiceKeys(gameWindow().round().itemRecord()) to showKeys. Calling gameWindow() there is fine, since the window already exists when roundClosing fires.

For the keyboard, addKeyboardMenu goes on the main window, seeded with loadKeyboardMode(). Its callback saves the new mode and applies it to the game window. That call creates the game window lazily if needed, which is acceptable. The game window may not exist when the menu is first used, so inside the lazy construction in gameWindow() I also apply loadKeyboardMode(). That covers both orders. An alternative would be to hold the mode in Game, but the saved setting is already the single source, so I'll read it there.

Tests should pin down four things. Clicking info or start clears the practice keys. The keys shown match the last round's record. A mode chosen before the game window exists is applied when that window is created. A saved mode survives a restart.